The Tedora About box opens with a normal title bar and close button, but it is meant to close only through its own Exits button. A close box that offers a way out the window does not honour is misleading. It should have no title bar or window buttons, matching the Fiscora About box.

Today frmAbout's constructor gives the window Qt::Dialog with a fixed-size hint, a title bar and a close button. The comment there says this is so the desktop can move and close it like any box. But the shared test helper expectClosesOnlyBy requires that a close event coming from the window system is not accepted and that the window stays visible. So the close box would probably do nothing, and it should go rather than sit there as a dead control. Which code ignores that close event (likely WorkingWindow or something near it) still needs a look. I am only changing the frame. The simplest fix is Qt::Dialog plus Qt::FramelessWindowHint, with a comment explaining why. Keeping the frame and merely dropping the close-button hint would still leave a title bar to drag by. The fixed size is set separately through setFixedSize, so losing the MSWindowsFixedSizeDialogHint does not change the size.

The same change goes into the Fiscora About box. There I also draw a dark QFrame edge so the box does not melt into the main window of the same colour. I should check whether Tedora's kTedoraWindow background has the same problem and needs an edge too. The Tedora test should stop asserting a title bar and instead call expectClosesOnlyBy(about, "Exits"). That pins down four things: the window is frameless, it has no title or close hints, a desktop close is refused, and Exits really closes it. The test should then check that frmAbout is no longer open while Servise still is.